The close-sequence tests still read and write per-run state through the global application object. They set the busy flag there, take the work folder from it, and check open mailboxes on the frame itself. That state is moving into a per-frame mailbox session, and the tests need to follow it. Otherwise they exercise stale fields and no longer check how closing behaves when busy, when refused, or when confirmed.

Right now closingWhileBusyIsRefused sets TheApp().m_bProcessRunning to 1, closes the frame, checks the refusal message and that the frame stays visible, then resets the flag. answeringYesEndsTheRun gets the work folder from app.GetTempWorkFolder() and checks frame->m_mailboxes is empty after the close. The rest of the code is moving the busy flag, the temp work folder, the mailbox list and the preview and current-mailbox pointers behind a Session() object. I can see this in the export helpers, the print path (PreparePrintDocument now takes the work folder as a parameter) and the scan tests, which now use f.Session() and f.frame->Session(). If the close test keeps writing the app-level flag, the frame's close handler probably no longer sees it, and the refusal test would fail or check the wrong thing.

I'll route the busy flag and GetTempWorkFolder through f.Session(), and the mailbox-empty check through f.frame->Session(). I'll keep app for m_strLogPath, since the log path stays on the application here. The busy test must still reset the flag to 0 at the end so the fixture's teardown can close normally. The yes-path test should still check that the work folder, including the nested leftover file, is deleted, that the mailboxes are cleared, that the final log and output line both read "Application has been closed.", and that the exit code is 255.